Two test suites each carry their own copy of the same fake board setup: the map from board hosts to boards, starting a plain and a TLS server per board with a self-signed certificate, logging when each request arrives, and the standard "six boards" answers (the same earthquake on five boards, Zhihu refusing, Toutiao slow). The copies have already begun to drift. There should be one shared setup that both suites use, so a change to hosts, timings or answers is made once. Test behaviour should stay the same.

Today the AllBoardsRun fixture builds its fake boards by hand. It keeps a static board_of_host map of nine hosts to six boards. Its serve() makes a self-signed certificate in a temporary folder. For each of "baidu", "weibo", "zhihu", "douyin", "toutiao" and "bilibili" it starts two ScriptedServers, one plain and one TLS, that share a handler. The handler records the board and arrival time under a mutex, answers 404 "gone" for any path it does not know, and otherwise pauses and then sends the scripted response. Every host is then mapped to 127.0.0.1 on port 80 and 443, and the services get those entries through set_connect_to. first_arrivals() reduces the arrival log to the earliest time for each board. The other hot-board test file has the same host map, its own Answer and Answers types, json(), kUnauthenticated, kPause and kSlow, a six_boards() function, and a port-mapping template.

The two copies are no longer quite the same. The SixBoardsAtOnce test here builds its answers inline, and its Weibo answer comes from weibo_json with just two words. The other file's six_boards() writes the Weibo JSON by hand with "num" counts. Fixing a host or a timing in one place and forgetting the other is the kind of drift I want to stop. So I'm moving all of it into one helper, BoardServers, in tests/support/board_servers.h. It will own the certificate folder, the TLS files, the servers, the arrival log and its lock. It will expose Clock, Answer, Answers, kPause, kSlow and six_boards(), and a static connect_to() that takes a function from board to a pair of ports.

I could have made a shared base fixture instead. The two suites use different widgets, though: this fixture calls window_widget.services() and the other calls main_widget.services(). A plain object that returns the connect-to entries and leaves set_connect_to to the caller fits both. So serve() here becomes a one-line forward, and the other suite's SetUp can point every host at a closed port through BoardServers::connect_to without starting any server. The aliases Clock and Answer, and a forwarding first_arrivals(), keep the existing test bodies compiling unchanged.

There are a few edge cases. Boards with no entry in the answers still need their servers started, so that every host in the map resolves and just gets 404s. The handler runs on server threads, so the arrival log must stay behind its lock inside the helper. That also lets both test files drop their <mutex> include. first_arrivals() has to keep using emplace, so the first arrival per board wins, because the timing assertions depend on it. The member order matters too: the servers must be destroyed before the log and lock they write to. Keeping them all in one object with the servers declared last preserves that.

Switching this test to the shared six_boards() swaps its inline Weibo answer for the shared one. I need to check that the shared answer still gives the same two Weibo words, "泸定地震" and "北京地铁新线开通", so the merged prefixes this test expects do not change. weibo_json stays in this file because other tests probably still use it. json() is now called here without a local definition, so I need to confirm the helper or http_server.h provides it, and that it is no longer defined twice.

No new behaviour needs testing. The existing tests are the check: SixBoardsAtOnceMergedIntoThePrefixesOneSlowOneFailing should still see Toutiao arrive late relative to kSlow, Zhihu's 401s show up as a failure with the cached three-hours-ago topic, and the other suite's closed-port and served runs behave as before. If both files pass against the one helper, the duplication is gone without changing what they check.